The reminder card dialog and the login dialog each build their OK/Cancel buttons with their own copy of the same helper code, and the shared window helpers carry it a third time inside the bold command-button helper. The copies can drift apart. The dialogs should get these plain, non-bold buttons from one shared place and look and behave exactly as they do now.

In TFrm_Hatirlatma_Kart::buildLayout a local lambda makes cxButton8 and cxButton9. It creates a QPushButton, sets the object name and the accessible name through widgets::accessibleText, fixes the size at 75×25, gives it the pointing-hand cursor and turns autoDefault off. TFrm_Giris has a file-level button() that does the same thing, and commandButton in the window helpers repeats it too before it makes the font bold. I am pulling the unbolded part out into a plainButton(caption, name, width, height = 25) next to commandButton, and commandButton will build on top of it. I could have called commandButton from the dialogs, but that would make their buttons bold, which they are not today.

Width 75 with the default height of 25 keeps the current size. In TFrm_Giris the comment about Enter moves to the call site, because autoDefault still has to stay off there for its key rules. That file needs the windowparts include, and I should probably check whether this file already has it. A test should check that object name, accessible name, fixed size, cursor and autoDefault are unchanged, and that the font is not bold.